When an EDID is edited in the info tree, the Checksum row of a DisplayID section keeps showing the value it had when the section was first built. Every edit to the section rewrites its checksum byte, so the tree ends up showing a stale value that no longer matches the data. The shown checksum should follow the section's real checksum after each edit, just as other blocks are being made to do.

Right now VyrDIDSection::InitItems builds the Checksum row once. It uses m_model->GetChecksum() (or 0 if there is no model), formats it as hex, and then drops the row. addInfoRow returns void, so nothing holds on to the item and nothing refreshes it. The tree, a VyrEdidInfoTree, emits edidDataChanged after edits. The CEA general-info item is already hooked to that signal to refresh its checksum and the DiExt general-info item is being hooked to it, and this section needs the same treatment.

I'll have addInfoRow return the VyrDIDTreeWidgetItem it creates. The header declaration changes to match. Then I capture the checksum row in a lambda connected to edidDataChanged, found by qobject_cast of treeWidget() to VyrEdidInfoTree. If the section is not in such a tree, no connection is made and the row stays static. I could store the row as a member, the way the DiExt item does, but a captured pointer keeps the header change down to the return type. The other items use a relay helper. I'm not certain that helper exists on this class, so I'll use plain connect with `this` as context. That way the connection dies with the section.

The signal can fire while the section is detached or has no model. The lambda checks !isDetached() and m_model before it touches the row, and it reuses the same `number` format so the text looks the same as at creation. A test should edit a byte inside a DisplayID section and then confirm that the Checksum row's Value column equals the model's new checksum in hex. It should also confirm that a detached section is not updated.